Deleting a document's lines and updating the invoice a document's lines come from both paste the year and number into the statement text as literals. The rest of the line store is moving to fixed statement text with the values passed alongside it, and these two operations should work the same way. The visible behaviour must stay as it is. A year or number that is not a number is still refused before anything is deleted or updated. An empty source year or number still clears the field to null.

Today `CancellaRecordDett` formats a DELETE on VitralDett with `.arg`. It fills in `goUtil.ValoreSql(anno, SqlIntero)` and `ValoreSql(numRif, SqlLungo)`. Those conversions are what reject a non-numeric year or number: they throw `ErroreVb`, which the catch turns into the returned error number. `AggiornaFonteRighe` does the same for its UPDATE. Its local lambda returns the literal text "Null" when the source field trims to empty, and the checked literal otherwise. Elsewhere the row queries (`SqlRighe::Righe`, `Griglia`) and the export conditions now carry their values as a bound list. These two statements are the odd ones out in this file.

I'll write both statements with `?` placeholders and call the `m_db.Esegui` overload that takes a `QVariantList`. Each value goes through the integer-checking helper the other files already use, so the checking stays. It still happens while the list is being built, before `Esegui` runs. That keeps "refused before anything is deleted" true, and the try/catch in `CancellaRecordDett` still catches it. The source lambda no longer needs a type argument. For an empty or blank source it passes a null `QVariant` to the same helper, which has to give back a null to bind rather than an error. That needs checking against the helper. The year and number used to be checked as SqlIntero and SqlLungo respectively; now both go through the same integer check. I should make sure that check still accepts every document number the old long conversion did.

A test should pin down four things. A non-numeric year or number makes `CancellaRecordDett` return the error number and leaves the lines in place. An empty or blank source in `AggiornaFonteRighe` stores NULL in AnnoFat and NumRifFat. Numeric sources are stored as given. Only the lines of the named document are touched.